FAT32 and exFAT each walk a cluster chain to build sector runs, and the two copies have drifted apart. FAT32 remembers visited clusters as ranges. exFAT keeps one hash-set entry per cluster, so a long chain on a large volume costs memory in proportion to its length. The two also differ in how they treat a start cluster that is already outside the volume, and in what exFAT's stopOutside flag does. I want both file systems to end a chain the same way: at a loop, an end or bad mark, or a cluster outside the volume. Visited-cluster memory should grow with the number of fragments, not clusters.

Today the FAT32 GetDataSectors first skips to a free cluster in free mode and returns early if that gives kNone. It then loops, appending up to m_sectorsPerCluster sectors per cluster through CDRSectorRuns::Append until the requested count is met. It reads the next cluster either from NextFreeIn or from the masked FAT entry. It stops on anything below kFirstCluster, above LastCluster(), or at or past kFirstChainMark. Outside free mode it also stops on a cluster that CChainRanges has already seen. exFAT does the same job with an unordered_set and IsInside, and carries a stopOutside flag. That flag adds nothing, because the loop condition already checks IsInside on every pass.

The walk itself is the same in both: the per-cluster take, the run appending, the range check and the optional loop check. The only real differences are how the next cluster is found, what the upper bound is, and how a cluster maps to a sector. So I am pulling the walk into one shared class. It takes the last valid cluster, the sectors per cluster, and a cluster-to-sector function. Its Walk call takes a start cluster, a sector count, whether to detect loops, and a next-cluster callback, and it appends to the runs vector. The range-based visited set moves into it, so exFAT gains the per-fragment memory cost instead of per-cluster.

I prefer this to keeping two loops and only swapping exFAT's set for a copy of CChainRanges. That would still leave two places deciding when a chain ends. I also keep FAT-specific knowledge out of the walker. The FAT32 callback turns a missing entry or an entry at or past kFirstChainMark into kNone, and the walker treats kNone like any other out-of-range cluster. That way the walker only knows a cluster range.

For FAT32 the bound is LastCluster(). I expose it through a small ChainWalker() member, which needs a declaration in the header. For exFAT the bound is m_clusterCount + 1, which should agree with IsInside; that still needs a check. The exFAT stopOutside parameter becomes unused, and I update the header comment to say a chain ends on leaving the volume whatever the flag says. Callers can keep passing it for now. Free mode turns loop detection off in both file systems, as before. The walker is meant to check the start cluster too, which replaces FAT32's explicit kNone early return. I still need to confirm in the walker that kNone really falls outside the range.

For edge cases, a request of zero sectors should yield no runs; the old exFAT loop never ran in that case. A sector count that is not a whole number of clusters must take only the remainder from the last cluster. A chain that points back to its own first cluster must stop there, so the start cluster has to be marked visited before the first step, as FAT32 did. Contiguous clusters should still merge through CDRSectorRuns::Append.

Tests should pin down these cases for both file systems:
- a chain ending on an end mark
- a chain ending on a bad mark
- a chain pointing past the last cluster or below the first
- a loop back to the start cluster and a loop back to a middle cluster
- a start cluster already outside the volume
- a partial last cluster
- a request of zero sectors
- free mode continuing across clusters with no loop check

They should also check that the resulting runs match what the old loops produced for ordinary fragmented chains.